When a learner clicks a unit and the lesson list fails to load, whether through an error or a time-out, nothing tells them. The loading overlay ends and the click seems to have done nothing. The learner should get the usual load-failure message in that case. The exception is when lessons from the cache are already on screen, since something useful is showing then.

Today requestLessonList reads the cached lesson list for the unit. If there is one and the router is not continuing learning, it shows the cache at once. It then fires the request, connecting success to showLessonList and signal_onError to slot_onGetKivrangetLessonListFailure, and LoadingWaits::waitFor keeps the overlay up. A time-out probably reports no error text, so when there is no cache the learner is left with an empty result and no word. I'll listen to signal_onFailure, which the other screens being fixed alongside also use because it covers every failure, a time-out included. On failure I'll call promptMessageWidget::showLoadFailure. I'm not adding the prompt inside slot_onGetKivrangetLessonListFailure, because that slot would miss time-outs.

Two guards matter. First, I'll capture whether the cache was shown in a local and skip the prompt if it was, since those lessons stand. Second, a stale reply must stay quiet: requested must still equal m_currentUnitId and request must still equal m_lessonRequest, or the learner would get a message about a unit they have already left. A test should check three cases: one prompt when a request with no cache times out or errors; no prompt when the cache was shown; and no prompt when a newer request has superseded the failing one.